The option refresh in the core options code depends on the option-editing lock module. That module prompts for passwords and reopens files, and it also depends back on the options code. The lock's part of the refresh (entry 0) should live with the refresh itself, so the options layer no longer has to call up into the lock module.

Today the refresh's entry for HideOptions calls OptionEditingLock::ApplyLockPart. That function reads OptionsHidden, sets OptionSwitch::OptionEditing to the opposite of the lock and EnableOptionEditing to the lock state, and closes the options dialog when locked and a closer is bound. The function is pure refresh logic. The rest of its module handles the password prompts and reopening the current file through AppShell, so the layering is tangled. I'll move the function out of the namespace into the refresh file as a free function, ApplyOptionEditingLock, declared in OptionRefresh.h next to the refresh description. Its behaviour stays exactly the same.

The lock module relocates to core/app. It now includes OptionRefresh.h, and DisableOptionEditing calls the new function. The options dialog's include has to follow the new path, and any other includers of the old header still need a look. A test should pin both switch states for locked and unlocked, check that the dialog closes only when locked, and check that a missing closeOptionsDialog binding is tolerated.